The process-wide work buffer that pixmaps are rendered into is shared by all exposure records, and records are created and rendered on several threads: the batch window's load threads and the GUI thread. Growing that buffer replaces the block, so one thread can grow it while another draws into it or frees it. This race can crash or corrupt previews during batch loading. Growing, freeing and drawing must be properly serialized.

In this file, CExposureSeries::CalcHDR, when it has neither m_pImage nor m_pPreview, calls EnsureWorkBuffer for m_iWidth × m_iHeight without any lock, and Resize does the same. The GUI-side rendering code already takes a mutex in BeginRendering, but that mutex is local to the rendering file. IExposure::AllocateBuffers and the destructor that frees g_workBuffer also skip it. A grow here can therefore swap the block while a pixmap is being drawn on another thread. The fix is to use one mutex for everything. I'll move it onto IExposure as a static WorkBufferMutex(), have the rendering code lock that one, and take it around every EnsureWorkBuffer call and around the free in the destructor.

In CalcHDR the call sits inside a short-circuit && chain, so I wrap it in an immediately invoked lambda. That keeps the lock scoped to the grow alone and leaves EnsureResultBuffer outside it. In Resize a plain block scope is enough. I don't want to hold the lock longer than the grow, because BeginRendering takes it too and would stall. A test could load records of different sizes on worker threads while the GUI thread renders, under the thread sanitizer, and expect no reports.